The installation chooser, the dialog that asks which company to open when there are two or more installations, is built by hand with its own panels, its own Accept and Cancel buttons and its own key handling. It looks and behaves unlike the program's other input dialogs. It should use the same standard input-dialog frame: the same bottom buttons, the same Accept, Cancel and Escape behaviour, and the same way of being run. It should keep the list of installations, the picture on the right and the "Crear ícono" button. Picking a line and accepting must still return the chosen key, and cancelling must leave it empty.

Right now TDlgSelEmpresa derives from TFormBase and builds everything itself. It has a vertical base layout, a PanelCenter widget holding the list and a 135-pixel-wide picture, and a PanelBottom with "Crear ícono", a stretch, and bold Aceptar and Cancelar buttons that call SetModalResult. FiltroTeclas catches Escape, Return and Enter with no modifiers from any control and sets mrCancel or mrOK directly. SeleccionarEmpresa creates it, calls Rellenar, runs ShowModal, reads the key on mrOK and deletes the dialog by hand.

All of this copies what the shared input dialog, TDlgInput, already provides: a top panel, a message memo, a centre panel and a bottom panel with the standard buttons and their accept and cancel logic. Because of the copy, this chooser's buttons, fonts and key behaviour differ from the rest. Any fix to the standard dialog, such as how accepting is validated, never reaches it.

I am making the class derive from TDlgInput. I will hide PanelTop and shrink it to zero height, and hide MemoMsg. The list and the picture become children of the inherited PanelCenter. I don't want to rely on whatever layout PanelCenter may carry, which probably exists for the memo and still needs a look. So I will install an event filter on it and, on every resize, place the picture in a 135-pixel strip at the right of the contents rect and let the list take the rest, with the width clamped at zero. The filter first calls TDlgInput::eventFilter so the base keeps its own handling. "Crear ícono" goes into PanelBottom's layout at index 0, guarded by a cast to QHBoxLayout so a different layout does no harm. It gets a minimum size of at least 115 wide and 31 high. A starting size of 520 by 330 replaces the old list minimum.

For keys, I will stop overriding Escape and let TDlgInput handle it, so cancelling works the standard way. Enter is special only when the list has focus: it should choose the line. I consume the key and queue a call to AceptarForm through a QPointer, so the dialog is not accepted, and perhaps closed, from inside its own key handling. A dialog that is already gone is simply skipped. Activating an item also calls AceptarForm rather than forcing mrOK, so the base's accept path is used everywhere. Other keys and other controls fall through to TDlgInput::FiltroTeclas.

SeleccionarEmpresa switches to EjecutarDialogo. Rellenar runs in the setup callback, and the result callback reads ClaveSeleccionada when the result is mrOK. I need to confirm that EjecutarDialogo owns and frees the dialog, since the manual delete goes away. In the header, the base class and include change, the BtnAceptar and BtnCancelar accessors and their fields are dropped in favour of the inherited buttons, and imagen_ plus the eventFilter override are added. Tests that clicked d.BtnAceptar() or d.BtnCancelar() must use the inherited members and include the button header.

The tests should pin down the behaviour users rely on. With three entries the lines still read "INS", "B: Beta" and "C", and the first row is current. Choosing row 1 and clicking Accept yields "B", and clicking Cancel leaves the key empty. The test driving the chooser from start-up should still pass through the new buttons. It would also be worth checking that Enter on the list accepts the current row, and that after a resize the picture sits at the right with the list beside it.